After a power-good drop, the stopped image chip is still waited on: the poll running at the drop and the shutdown's reset command each wait for its REQ, so shutdown takes about half a minute. Values from the image control service should also stop contending with the job list. Nothing should wait on an IMC that is known to be stopped.

Today handle_image_control_value takes the job-list mutex itself, and the header documents the lock order as the job-list mutex, then the start mutex. So every value the D-Bus listener thread delivers is serialised with job handling. That coupling probably also ties the listener's view of whether the IMC runs to job timing, which fits the waits at the drop. I am moving the value handling under the parameter table's lock instead. That lock guards the data the values write, and it keeps the listener out of the job list entirely. The start mutex still comes second, so the lock order stays two-level, and the header comments on the ordering and on handle_image_control_value must say this.

Every other caller that took the job-list mutex around these values needs a look so the new order holds everywhere. The fault test for PowerGoodDrop should no longer expect the slow stop, since neither the poll nor the shutdown's reset command waits for the stopped IMC's REQ. In the safe-boot test, the boot loader's interrupt can now reach the main loop while the safe boot is still being handled. So the test should require at least one interrupt, but exactly one firmware-check job.